Quote rows added to the loan window after it opens give no explanation in What's-this mode, even though the first row's fields do. Every field of every quote row should explain itself the way row 0 does, in the window's current language, because users rely on What's-this to learn each control.

QuoteGrid::CreateRow builds a new row of fields, places each one a pitch below the matching field of the row above, copies the tooltip from the field in row 0, and shows it. It never copies the What's-this text. Help texts are probably set on the existing controls when the language is applied, so rows created later are left with an empty What's-this. The tooltip copy already reads from row 0 at the moment the row is created, so the obvious fix is to copy whatsThis the same way, in the same loop, and update the comment to match.

Copying from row 0, not from the row above, keeps every row consistent. The catch is timing. A row made before the language changes keeps its old text unless the code that applies the language also reaches the later rows, and that still needs a look. A test should grow the grid and check that each new field's What's-this equals the matching row-0 field's text in both languages.